Claims files saved by a spreadsheet are not always read as the user expects. When Excel writes a file whose first line names its separator ("sep=;"), with semicolons and decimal commas, the claim should be read normally and not set aside. Also, a UTF-8 file can hold one line typed in Windows-1252. Every line should still be read, and the UTF-8 lines should keep accents like "Lotería" intact.

These two files come straight from how people keep claims in spreadsheets. Excel can start a file with a "sep=;" line, put the titles under it with semicolons, and write amounts like "50000,00". A reader that expects the titles on the first line probably sees that line as a bad header and sets the whole file aside. The second case is a UTF-8 file that starts with a byte-order mark, where one line was typed under Windows-1252 ("Jos" followed by the single byte E9). If the reader picks one encoding for the whole file, that one line can garble the others. The fix I want is to choose the decoding line by line, based on each line's own bytes, instead of letting one line decide for all of them. The separator line is read as a hint about the format and is not counted as a row.

I'll add both as rows in aSpreadsheetsFileIsRead_data. The Excel row needs to give one claim for Powerball on 12/10/2026, with the comma-decimal amount read as 5000000 cents and no lines set aside. The mixed-encoding row needs to read both lines, giving two claims. The first must come out as "Lotería" with 500 cents and nothing set aside. I don't assert what the Windows-1252 line decodes to, only that it doesn't spoil the UTF-8 one. The pools book probably needs the same per-line treatment when lines are added to it. That still needs a look on its own side.